The code that turns '\' into '/' in a path now lives as a private helper in several places. The command file has its own NativePath, the archive wrapper has another NativePath, and the engine and file collector each have a Slashed. All four do the same thing under two names. A fix or a change to how separators are treated would have to be made four times, and the copies could quietly drift apart. One shared path routine should do this job, and every place that normalises user-given paths and entry names should use it. Behaviour stays the same.

Today the command file has an anonymous-namespace NativePath. It copies the StringView into a String and turns each u'\\' into u'/'. ResolvePart uses it to build the part path, PackAll uses it for the directory check, and Unpack uses it for ForceDirectories. The archive wrapper has a copy that is the same apart from its comment. The engine and the collector each have a Slashed that does the same replacement with std::replace. They are one function written four times. The cause is only that no shared helper has existed next to the other path utilities such as IncludeTrailingPathDelimiter and ExtractFilePath.

I want to add one function, SlashedPath, to the shared path module. I will declare it beside ExcludeTrailingPathDelimiter and ExtractFilePath, with a comment saying callers may write either separator and that file calls and entry names here take '/'. Then I delete all four local copies and rename the call sites. The name "NativePath" says more than the function does: it does not consult the platform, it always produces '/'. That matters for entry names, which must use '/' on every platform. So a name that states the effect fits better than either old name. I keep the std::replace form because it is shorter than the hand loop.

The behaviour has to stay byte for byte the same. Only backslashes change, and an empty input gives an empty output. Every call site still passes a StringView or String, so nothing else changes. A unit test for the shared helper should cover a mixed "a\\b/c" giving "a/b/c", a path that is already slashed and comes back unchanged, an empty string, and a leading backslash turning into a leading '/'. The existing pack, unpack and unsafe-name tests should still pass as they are.